Looking up table metadata re-prepares and finalizes a "PRAGMA schema_version" statement on every call. Bulk edits that store many rows one Update at a time pay that cost per row. Checking the schema should be cheap enough for per-row calls, and it must not leave the database locked.

Right now ConnectionCore::table() builds a fresh SqliteStatement for "PRAGMA schema_version" on every call. It steps it and lets it finalize at scope exit, then compares the cookie with m_cachedSchemaVersion to decide whether to clear m_tables. table() runs on the row-update path, so preparing the statement again each time is probably a measurable share of per-row work. I plan to prepare the pragma once, lazily, in a private schemaVersion() helper, and keep it in a std::unique_ptr member. The header then only needs a forward declaration of SqliteStatement plus <memory>.

A kept statement brings two edge cases. First, it has to be reset after each use, including when step() throws. An active statement would keep a read lock on the file, so I reset it from a small scope guard. Second, it must be finalized before sqlite3_close_v2, so close() resets the member. A reopen then prepares it again. The cookie still catches schema changes made through another connection. A benchmark that updates 1000 rows inside a rolled-back transaction should pin down the speed, and a test should check that the cached table info is dropped after a schema change.